When a modal window holds up an acquisition tick, the link status should read Paused rather than No answer or Line lost. Today that rule is bolted on in the acquisition group instead of living with the rest of the line-state logic, so it cannot be tested alongside it.

Right now `LineWatch::State` only knows the clock. Once the last trace is old enough it returns `NoAnswer` or `LineLost`. `AcquisitionGroup::Status` then rewrites either of those to `Paused` when `inTick_` is set and `d_.instrument.CallInFlight()` is false. So "late" means two different things, and the part that decides whose fault the lateness is sits outside `LineWatch`. Its tests therefore cannot cover it. I want `State` to take a `lineAsked` flag and make the whole decision itself. I prefer that to a separate setter on the watch, because this is a per-query fact. The group can simply pass `!inTick_ || CallInFlight()`: between ticks the next request is due at once, so lateness there still counts against the line.

The order of checks matters. Not running and `reconnecting_` still come first, so those states never turn into `Paused`, which matches the old override. A trace younger than `kNoAnswer` is `Acquiring` whatever the flag says. Only at or past that threshold does a false `lineAsked` give `Paused`, and it keeps giving `Paused` past `kLost`. Every other caller of `State` needs the new argument, so I still need to look for them. The tests should pin three points: `Acquiring` just under the threshold, `Paused` exactly at it, and `Paused` well beyond it when nothing is asked of the line.